The rule set should stop showing its own message boxes through a sink the document has to own and unhook. The document itself should report rule-file load problems and rules left out for an encoding. When the rules do not fit in memory for the text, opening should rewrite nothing and explain why.

Today the document constructs a CMessageBoxSink, hands its pointer to m_ruleSet, and clears it again in the destructor, so the rule set's line errors go to a message box. RewriteText also calls ReportLeftOutRules on every pass, which gives a text-rewriting routine a UI side effect. It also leaves no place to stop when the rules cannot be readied for that encoding. I want the reporting to sit with the caller, which is the document. So I drop m_pSink and the MessageSink.h include, and the constructor and destructor become plain.

I add a LoadRules that says why when loading fails or reads no line, and returns false when it failed. I also add a private PrepareRules(EncodingId) that names the left-out rules, or returns false with a message when they do not fit in memory. OnOpenDocument calls it before RewriteText and returns true, with the text left as loaded, when it fails. The rule set probably needs a non-sink error path, and its callers in JestpadDocSettings.cpp still need checking. Tests should pin down the no-rewrite-on-failure path and messages for an empty or bad rule file.